Values built directly by code can nest arbitrarily deep, unlike those produced by the JSON and YAML conversions. On a thread with little stack, as little as 64 KiB, comparing or destroying such a value can exhaust the native stack and crash the process. Separately, a conversion from JSON or YAML that starts when the stack is already nearly spent, such as a pass deep inside a template, should fail cleanly with an error of its own kind (Json or Yaml) rather than overflow. Destruction must also never lose a subtree that another value still shares.

As I read it, comparing two values with value_equal and destroying a value both probably walk nested arrays and objects by plain recursion, one native frame per level. The conversions cap depth at a few dozen levels, so values from data are fine. Nothing bounds what code assembles with obj and arr, though. A value 200,000 levels deep on a 64 KiB thread stack will almost certainly overflow in the comparison or in the destructor chain. A conversion entered near the bottom of the stack has the same exposure even for shallow input.

Raising or enforcing a depth limit on built values is not an option, because construction is not the problem and the limit would have nowhere sensible to live. For equality I want an explicit stack. Each frame holds a pair of arrays or a pair of object entry vectors plus an index, with a small inline reserve (EQUAL_INLINE, 16) so shallow comparisons don't allocate. For destruction I don't want to pay for an iterative walk on every drop. The payloads are allocated through ReleasingAllocator with ValueWalk as the hook, and ValueWalk::destroying does nothing unless native_stack_exhausted() reports that the stack is short. Only then does it move the payload out and collect its nested containers into a pending list, releasing them one level at a time. If allocating that list throws, it falls back to ordinary destruction, because that is the best it can do.

The subtle edge is sharing. Payloads are shared_ptrs, so a nested container may also be held by another live value. The collection step must only take containers whose use_count is 1 (sole_container). Otherwise a shared subtree would be flattened out from under its other owner. For the conversions, value_from_json and value_from_yaml should check the guard at each container level and return a Json or Yaml error whose message reads "value nesting too deep (native stack nearly exhausted)". A scalar costs no level, so converting one at the guard still succeeds.

To exercise all of this from the tests I need two helpers. run_on_stack runs a function on a pthread created with a chosen stack size. run_at_guard recurses through noinline frames with a 512-byte volatile buffer until native_stack_exhausted() is true, then runs the work there. It reads the buffer after the recursive call so the compiler can't collapse the frames. This needs pthread.h and the native_stack header in the test, and the test target probably needs to link pthreads; that still needs a look.

The tests should cover three things. First, a 200,000-level alternating object/array value compared on a 64 KiB stack must come out equal to a fresh copy and unequal when the leaf is 2 or NaN. It must also be unequal when the difference sits in an object key at the bottom, and it must be destroyed there without crashing. Second, at the guard, a holder array containing a shared deep value, an unshared deep value and a string must be reset. Afterwards the shared value must still compare equal to a rebuilt one, which pins the use_count rule. I keep those at 1,000 levels so building them before the guard stays cheap. Third, at the guard, the JSON and YAML conversions of a nested empty array must fail with the right kind and exact message, while a scalar conversion must pass.

The JSON model's own equality and writer get the same treatment in their own tests. The Python conversion layer probably also needs the guard check, since it includes the native stack header too.